The electronic tax invoice (e-세로) upload button on the tax-invoice ledger is permanently disabled, with a TODO in its place. Users need to be able to open the electronic issue flow from there. That flow needs its own list page, with coloured rows and sunken amount totals like the ledger's. It should reuse the ledger's row colouring and totals-box behaviour rather than copy them.

Today the ledger page keeps its helpers private in its anonymous namespace. LedgerGridModel paints sales rows pale violet and the others pale blue by overriding data for Qt::BackgroundRole. amountLabel builds a right-aligned, sunken, fixed-width label sized to a "widest" sample such as "9,999,999,999". setAmountText steps the font down by 0.5 points until the trimmed text fits inside the minimum width, less the frame and half an "x". It stops once the point size is no longer above 5. The new electronic-issue pages need the same pieces, so I'm moving them into the shared grid header next to BindGrid and SetRowSelectLook.

Each page wants its own colour rule, so one generic RowColourModel takes a std::function from (dataset, row) to a QVariant. It returns the colour only when it is valid and otherwise falls through to DatasetModel::data, so a rule can leave rows with the grid's own background. A null function also falls through. The ledger will probably keep its violet and blue rule as a lambda. AmountBox and ShowAmountText keep the old behaviour exactly. ShowAmountText is renamed and takes the box as its first argument. The header now needs QFont, QVariant and <functional>, plus forward declarations of QLabel and QWidget. The ledger's amount boxes switch to AmountBox. Its remaining setAmountText calls need a look so they move to ShowAmountText. A test should pin down three things: an invalid colour falls through, a valid one wins for BackgroundRole only, and an over-long total shrinks but never below the floor.